Printing an expression tree copies every operator, operand and call name out of its token just to append it to the output string. For large parsed lines this is wasted allocation. Printed text should stay exactly the same, without those per-token copies where the library's own tokens can avoid them.

The writer builds its output in WriteOpening and WriteSeparator. For Operand, Call and Binary frames it appends frame.node->GetToken()->GetText(). That text probably comes back as a fresh std::string, so each token costs a copy before it lands in the output. Our own TokenNode already holds its current text, whether the original slice of the block or its rewritten text, and Current() can give it out as a view. The only problem is that nothing outside the class can ask for it. I could widen the node or token interface to return a view. But nodes made elsewhere answer through that interface too, so I will follow the ChildrenOf pattern instead: a free function in the library that answers only for its own nodes and returns nullopt otherwise.

The check is an exact typeid match against TokenNode, with a null guard, and it goes through a public TextView() accessor. The view stays valid only until the token is rewritten or deleted. The writer appends it straight away, so that is fine. I will put the fallback to GetText in one helper in the writer, and a declaration and comment in the header. Tests should show two things. A token rewritten with SetText prints its new text. A tree with foreign nodes prints exactly as before.